Converting host paths and file names between CP932 and UTF-8 is too slow. Every conversion opens a brand-new codec, which costs more than the conversion itself. Every host path passes through these functions, so the cost is paid over and over. Repeated conversions should stop paying that setup price, and the results must stay exactly the same, also when several threads convert at once.

Right now Cp932ToUtf8 builds a fresh Converter("UTF-8", "CP932") on every non-ASCII call, and ToDisplayUtf8 does the same. Utf8ToCp932 builds two, one for each direction, so it can convert and then check the round trip. Opening a converter is the expensive step, so file-name work is dominated by setup. My fix is one converter per direction per thread, each held in a function-local thread_local const and returned by reference. A single shared global would need a lock, because a converter's conversion state is not something two threads can use at once. Thread-local storage needs no lock. Run() is const and resets the state before each use, which is why a reused converter gives the same output as a fresh one. In Utf8ToCp932, toCp932 and back are different objects, so the round trip never reuses the same state in the middle of a call.

The ASCII shortcut stays as it is. On the library side, the drive map is also rebuilt for every UF_PART_open, and that should be cached too, refreshed only when VELMORA_DRIVES or VELMORA_UNC_ROOT changes. Tests should check that repeated and mixed-direction calls, including a failing conversion followed by a good one, give the same results as before, and that conversions running on several threads at once agree.